The update-helper tests run their non-root caller as the host's "nobody" account. That ties the results to whatever that account is on the test machine. The station sandbox should instead hold its own till user, a member of the group "corvane-pelvoro", under an id no host user or group has. The tests should ask as that user.

Today the station setup writes only the "installed" status file into the sandbox root. The tests borrow the host's "nobody" uid (or 65534 when it is missing) to play the unprivileged caller. That user is not in the corvane-pelvoro group, and its id may clash with real accounts. I want the station to know one dedicated till user: a fixed name, and a numeric id found by counting up from 61000 until neither getpwuid nor getgrgid knows the number. Doing it this way keeps the id free on this computer without hard-coding a value that some machine might already use. The search runs once in a static lambda, so every caller and every test row gets the same number.

The station writes a "user" file holding the name and id, and it fails the setup just as it does when writing "installed" fails. The sandbox script probably has to read that file to create the account, and it still needs a look. The test file drops its pwd.h use and NobodyId. Rows for the caller's own file, a root-only file, shadow, the linked folder and the link now ask as "till". The root-only row's message must name the till user's uid.